The panel link reads new events too slowly when it is busy. The unread-event count is only checked when nothing else is queued, so at 9600 baud a new event can wait behind commands, state reads and polls. Identification is also slowed: a panel that answers with the wrong identity or an exception waits out the retry pause, as if the link were down. A configuration page that comes back short mixes the old image's registers into the new one. Events should be read within about a second, a responding panel identified without delay, and a short page should fail the reading.

Today the scheduler reads the unread count only as the idle read, when no single request, code, configuration page, command, state read, event or poll is due. On a slow line with full queues that can take a long time. I want the count read at least every 750 ms of link time, whatever else is pending. To do that, the link needs a clock of its own. currentDateTime is the host's local time and can jump, and oneZoneElapsed only covers the one-zone request. So I add a virtual linkClockMs that returns steady_clock milliseconds. Tests can override it the same way they override the other two seams. In onCounts, as soon as the panel is identified, I set countReadDueMs to linkClockMs() plus countReadPeriodMs. The first guaranteed count read then falls one period after start-up. The scheduler side, where sendAnnouncedEvents comes right after codes and the idle call becomes readUnreadCount, lives in the scheduling file.

Event records that keep reading wrong get the same treatment. They are bounded by link time (unusableRecordSinceMs against a 60 s bound) instead of the malformedRecords field. reset must clear that state. It sets unusableRecordSinceMs to -1 as "no bad record seen", and eventsFirst to false, so a reconnect does not inherit a half-finished retry or a pending event read.

Identification is paced today in two cases where the panel answers. identifyLater runs both when onIdentity gets a wrong type or a zero version and when the read ends in an exception. But either answer proves the panel is on the line, and waiting 200 ms only delays the first event read. I switch both cases to identifyNow. identifyNow still checks for the connected state, version 0 and no reply in flight. identifyLater stays for transport failures only, such as a refused connection or an aborted request, because those would otherwise loop for ever at once. The comments on both functions need to say which case each one covers.

For the configuration image, onConfigPage copies whatever values came back into configScratch and moves on by a full page. A reply with fewer than a page of registers leaves the previous image's values in the gap, and the result looks complete. I treat that like an exception: log the page address and how many registers arrived, call failConfigReading(-1), and stop. schedule always asks for a full configPageLength, so I still need to check that ConfigC2000PP::registerCount is a whole number of pages. If it is not, the last page would fail every time.

While I am here, the register numbers move out of the class enum into a shared register namespace with lengths next to them (identityLength, countsLength, configPageLength). The copies of firstClockFirmware, countsRegisters and similar constants in each file then become one definition. oneShot and pollKind become scoped enums instead of bare integers 0 to 3 and 0/6/7/8. send keeps the whole in-flight QModbusDataUnit, not just its address. acceptReply compares inFlight.startAddress(), and reply handlers can probably use the requested length too. Every use of the old reg* names, here and in the other link files, has to be switched over.

Tests should pin down several things. With a fake linkClockMs, onCounts sets the due time one period ahead. A wrong identity or an exception during identification triggers an immediate identity read, with no delay. A transport error still waits. A short configuration page fails the reading and leaves the stored configuration untouched. After reset, oneShot is None, pollKind is Off and the bad-record timestamp is -1.